The File Import window (the library manager) opens wherever the window system happens to put it, not in a predictable spot. It should open centred on the screen the first time it is shown, so users find it in a consistent and sensible place.

Right now the TfrmQelFileImport constructor sets up the QMainWindow with the object name, the "Audio Library - [File Import]" title and WA_DeleteOnClose, but does nothing about where the window appears. Its first position is left to Qt and the window manager. Calling move() in the constructor would be fragile: the frame size is not known until the window is actually shown, so any centring maths done that early comes out off. I would rather use a shared helper from platform/qt/WindowPlacement.h, PlaceWhenFirstShown with Placement::ScreenCentre, which defers placement until the first show. That keeps centring logic in one place that other forms can reuse, and the constructor just states its intent.

Placement should only happen on the first show, so a user who moves the window later is not overridden. Multi-monitor setups deserve a check: the window ought to centre on the screen it opens on. A test should show the form and assert its frame geometry is centred within the available geometry of its screen, and that a second show after a manual move keeps the user's position.